Each refinement step builds its model curve through the thread pool. The sums take only a millisecond or two, but every call starts a fresh thread for each part and then joins them all, so thread start-up costs about as much as the work. The calling thread also sits idle while it waits. I want repeated pool calls to reuse the workers already running, with the caller doing a share of the work. Each part must still run with the caller's floating-point environment, including enabled traps. A worker that cannot start must still end the run with the given message.

Today ThrRunPool runs a single part inline. With more parts, it builds a PoolArg per part and calls ThrCreate with PoolEntry for each one, decrementing CpuNum once per started thread. It then joins every handle in index order, incrementing CpuNum back each time. PoolEntry runs the body and calls ThrExit. If a ThrCreate fails partway, the code first joins the workers already started, because they still read the shared problem, and only then calls Fatal. Every call pays for creating and joining as many threads as there are parts, while the calling thread only waits. For a step measured in milliseconds, that overhead is the problem.

The fix is to keep workers resident for the rest of the run. The worker set is a process-wide object, allocated with new and never destroyed, because a worker may still be waiting on it while the process exits. Each worker owns a slot on its own cache line. The slot holds a counter, the body and task to run, and a saved fenv_t. To hand over a part, the main thread fills the slot, bumps the counter with release order, and notifies. The worker waits for the counter to move past the value it last saw, runs the part, and decrements a shared pending count. The worker that brings pending to zero notifies the main thread. I could use a mutex with a condition variable, or a task queue, but each part has exactly one owner, so two atomics with C++20 wait and notify are enough and need no lock. Because the main thread runs part 0 itself, a pool of n parts needs only n−1 workers.

Sleeping in the kernel right away is too slow here: waking a sleeping processor on a virtual machine took about a tenth of a millisecond, and the next part usually arrives within microseconds. Both sides therefore spin for SpinTries iterations before falling back to a kernel wait, using a pause instruction on x86. Every SpinYieldEvery iterations they call sched_yield instead, so a machine with fewer processors than threads is not stalled by spinners.

Several edge cases need care. Starting the workers is now a separate step that happens before any part is handed out. If a worker fails to start, the ones already running are only waiting, and Fatal can run at once without joining them. New threads used to start from the caller's floating-point state; resident workers were created earlier, so I capture the caller's environment with fegetenv on every call and apply it with fesetenv before each part. A null body tells a worker to stop. An atexit handler, registered when the first worker starts, sends that stop signal and joins every worker. CpuNum now drops by the full number of parts for the duration of the pool and is restored once pending reaches zero, rather than moving one thread at a time. Because pending is reset on each call and each slot's counter only increases, reusing a slot can never be mistaken for a stale hand-over.

The header comment has to describe the new contract: part 0 runs in the caller, part i on resident worker i, workers persist until the end of the run, a start failure ends the run before any part runs, and each part runs with the caller's floating-point environment. I still need to check whether ThrCancelAll, or any other code that assumes pool threads end, would now reach these long-lived workers.

The tests should run the pool twice. They should check that part 0 ran on the caller's thread id, that the other parts ran on distinct threads, that the second call reused exactly the worker ids of the first, and that CpuNum is back to its starting value. A second test should enable divide-by-zero and invalid traps with feenableexcept and check that every part sees the same fegetexcept value as the caller.